When the stored list of records gets large, the query behind the list view sorts every row, and that sort spills out to temporary files on disk. This slows the list and does needless disk work. The sort should stay in memory, and the database file itself must not be written or changed by the fix.

Connection::open currently sets a 5000 ms busy timeout and runs a read of sqlite_master. That read is there so a damaged or foreign file fails at open without anything being written. Then it registers the engine functions, and any non-OK code goes to the error path. The page cache stays at SQLite's default. When the list query's order by covers every row of a large list, the sorter probably runs past that cache and spills to temporary files. I'll raise the cache with "pragma cache_size = -16384". The negative value is read as a size in KiB, not in pages, so it does not depend on the page size. Unlike a persistent setting, this pragma applies only to this connection and writes nothing to the file. A temp_store pragma is another option, but a larger cache is the narrower change.

I place the pragma after the schema read and gate it on rc == SQLITE_OK, like the other steps. That way a foreign or damaged file still fails at the schema read, and a pragma failure goes through the same error path. A test should pin down two things. First, opening leaves the file byte-identical, so its hash is unchanged and the integrity check still passes. Second, the list still comes back in the right order.